When I analyse a step-test file from the command line, h comes only from h= or the default, even when the record's own sample spacing differs. Dead time and predictions then come out wrong without any notice. Analysis should use the record's spacing, and an explicit h that contradicts the file should be refused. The "assumed:" line should say where h came from.

Right now ApplyAnalyseSetting calls SetH on h= and keeps nothing else, so RunAnalyse cannot tell a given h from a default one. AssumedLine prints "h = … s" the same way in both cases. The record carries its own timestamps, and the spacing between them is the period it was sampled with. An h that disagrees with that spacing puts L in the wrong units. So I'm adding h_given to AnalyseFields and setting it when h= is applied. After loading, RunAnalyse measures the spacing. If h was not given, the spacing becomes h through SetH. If it was given and differs by more than 1 %, the run exits with code 2 and a message telling the user to leave h out.

I'm not silently overriding a given h, because that would hide a real mistake. I also want a zero spacing, which comes from records too short to measure, to leave h alone. AssumedLine appends "(given)" or "(the record's spacing)" after the value, so the header comment needs updating to match. Tests should pin both suffixes, the refusal on a mismatch, and the case where no h= is passed and the record's spacing is used.